Clicking "Stop after this task" twice in quick succession, or sending several stop requests at the same moment, can get one of them refused with "could not ask the run to stop: …", because another request was writing at the same time. Every stop request in such a burst should be accepted, and the stop file should still end up holding exactly "stop".

The `bench_stop` command asks a running bench to stop by writing the four bytes "stop" into the run folder's stop file. If that write fails, it answers with an error that starts with "could not ask the run to stop: ". I suspect the write is not built for several writers at once, for example through a shared temporary name or a rename that another writer gets to first. Under a burst, one request then fails, even though the outcome the user wants, a stop file saying "stop", is reached anyway. I need to look at the write path to find the exact race. Whatever it is, two requests that want the same result should not trip over each other. Either the writes get serialised, or each writer uses a temporary name of its own so that any one of them finishing counts as success. I'd rather not just ignore errors, because a real failure still has to be reported.

The test should set a running `BenchProcess` and create the run folder. It then repeats a number of rounds. Each round removes the stop file, starts several `bench_stop` calls at once, expects every answer to be a null success, and expects the file to read "stop". It stops at the first round that has a refusal, reports that round and the answer, and resets the process afterwards.